Reading the transparency of a greyscale PNG with a grey colour key does not hold up across bit depths. The key sample should come back as an 8-bit grey only for the depths PNG allows (1, 2, 4, 8 and 16), scaled to the full 0–255 range. Any other depth the header claims, such as 3, 31, 40 or 255, should report no transparency and a black colour. A corrupt or odd header must not produce a made-up key colour or depend on arithmetic that a nonsense depth breaks.

ReadPngTransparency already handles the colour-key case for RGB images, malformed input and truncated chunks. The existing checks show that. For a greyscale image the tRNS chunk holds a single grey sample whose meaning depends on the IHDR bit depth. I have to look at how that path turns the sample into an RGBColor. If it derives a scale or a shift straight from the depth byte, two things can go wrong. A depth like 3 gets a plausible but meaningless colour. A depth like 31, 40 or 255 pushes a shift or a `(1 << depth) - 1` out of range.

I will not compute the scale generically from the depth. I'll accept only the five legal depths, each with its own conversion. At 1, 2 and 4 bits the sample is multiplied by 255, 85 and 17. At 8 bits it is taken as is. At 16 bits the high byte is kept, so 0x0001 becomes 0. Every other depth falls back to ptmNone with the default colour, the same answer as for input that is not a PNG.

The test builds a minimal 4×4 greyscale IHDR, sets the depth byte, and adds a tRNS of 0x0001. It checks both the mode and the colour for every case. The sample value 1 is chosen because it separates the scalings: 255, 85, 17, 1 and 0. The invalid depths include 3, a small non-power of two, and values at or above 31, so the out-of-range arithmetic is exercised. SCOPED_TRACE labels each depth so a failure says which one broke.